The single-precision left/right predictor update is on the per-sample critical path, and each update recomputes the window's head and tail lag sums from scratch before the Levinson-Durbin recursion can start. The double-precision update already overlaps part of the next sample's work with the current recursion, but the float path has nothing handed between updates. I want the float channel update pipelined in the same spirit, so encoding gets faster, while the coefficients and the ring's running sums stay bit-for-bit identical to the current non-pipelined update.

Today the float predictorUpdate does all of steps 1 to 6 in one go. With a partial window it builds and tapers the window and calls lagSums. With a full window it refills only entries 0 to 20 and 296 to 319, tapers the eight at each end, and forms head and tail sums in four-lane vectors. It then adds the carried middle sums from ring.lagSums, rebuilding them when ring.rebuildSums is set, and advances those sums by the entering minus leaving term. Only after all that does levinsonDurbin run. ChannelPipeline<float> is the empty NoUpdatePipeline, so nothing is prepared ahead.

Almost all of that full-window work is already decidable one sample early. The next window is this ring shifted by one, starting at writePosition + 1 mod N. Its only unknown entry is index N - 1, the sample the current predictor is predicting. Heads and middle changes never touch index N - 1. Every tail sum ends on the term j = N - 1, and the tails accumulate in ascending j. So I can precompute tails over 308 to N - 2 and add newest * next[N - 1 - k] last, and the float rounding stays exactly as it is now. I'll split the body into refillWindowEnds, headAndTailSums (taking a tailEnd), middleChange and floatAutocorrelation. Then the plain entry point and a new pipelined overload share them, and the plain path stays unchanged in result.

The precomputation goes inside levinsonSteps' callback at m == 1, so it interleaves with the recursion rather than following it. I'm copying the double path's approach rather than just speeding up the sums, because the shape is already there. The next window needs its own storage, a 64-byte-aligned analysis buffer with a zero prefix in FloatUpdatePipeline. Writing into lpc's window in the middle of the recursion is something I'd rather avoid, and in the ready path lpc's window is simply left untouched. While I'm in headAndTailSums, I'll flip the lane order so lane l carries lag base + 3 - l. Then the lagged operand is one contiguous four-float load via memcpy instead of a gathered initializer. Each lane still sums its own lag in the same order from +0.0, so the results don't move. The refill becomes two modular copy runs followed by tapering, which gives the same values.

The edge cases are about readiness. ready is set to !ring.rebuildSums after an update. A partial window leaves rebuildSums set, so that update falls back to floatAutocorrelation plus plain levinsonDurbin and prepares nothing. The first full-window update rebuilds the middle sums, clears the flag, and from then on each update prepares the next one. In the ready path the newest sample is read at (writePosition + N - 1) % N and tapered with row[31]. That must match what refillWindowEnds would store at index N - 1, namely row[24 + 7]. One thing still needs a look: whether anything sets ring.rebuildSums or resets the ring between updates. The ready path doesn't consult rebuildSums, so a reset would have to clear pipeline.ready too.

Elsewhere, the header replaces NoUpdatePipeline with FloatUpdatePipeline in ChannelPipeline. The inline updateChannelPredictor for float takes the pipeline and calls the new overload. Callers that construct per-channel pipelines probably need no change beyond the type, but that's worth checking.

A test should run two copies of a float channel over a long stream, one through the plain predictorUpdate and one through the pipelined overload. After every sample it should compare the coefficient row and ring.lagSums for exact bitwise equality. The stream needs to cover the fill phase below 320 samples, the switch to a full window, a writePosition wrap, and any reset path. A small direct check that headAndTailSums with tailEnd = N matches the old per-lag ordering would pin down the lane flip.